The bridge test for a protected download that completes through the window checks the result by hand. It waits on raw task status numbers, prints only the downloader's last message when the status is wrong, and then compares the saved file with a bare check that gives no hint when it fails. Other download tests need the same check. I want one shared check that waits for the download to finish and reports, in readable words, what went wrong.

Right now `protectedDownloadCompletesThroughTheWindow` waits up to 30000 ms for `task->status` to be neither 1 nor 0. It then requires status 2 and shows `lastDlpMessage` only when the status is not 2. Afterwards it separately verifies that `readFile(task->savePath())` equals `file.body`. If the content is wrong, the output is just a false QVERIFY with nothing to go on. The magic status numbers and the two-step check would also be copied into every other test that downloads something. I plan to call the shared helper from `testdownloads.h`: `downloadFault(*task, file.body, 30000)`, compared against an empty QString. QCOMPARE then prints the fault text whenever it is not empty. The helper probably waits for the task to finish, then checks both the final status and the saved bytes, returning an empty string only when everything matches. That needs a look when I wire it in. First I keep a short QTRY_VERIFY that the status has left 0, so the helper is handed a task that has actually started. The check on the shown path stays where it is.

While I am here, I am turning the `continue` in the ranged-request loop into a plain if-block. The logic stays the same: count the requests that carry a range header, check that each has the page's referer and the browser's user agent, and require more than two. The test should still pin down a complete download with matching bytes and the headers on Torvane's ranged requests.